When a form compiled into the program carries a picture or glyph, every graphic read from it copies the embedded bytes into a buffer of its own. The same bytes already sit in the program's static data for the whole run. Those bytes should be read where they are, not duplicated per graphic, so compiled-in forms with images don't waste memory.

Today TPictureSource::FromStream handles two cases. For a TFileStream it reopens the file and reads it in place. For any other stream it calls FromBytes(stream.ReadRest()), which copies the bytes into FBytes. ReadAt then memcpy's out of FBytes whenever FHandle is negative. A TByteViewStream over a compiled-in form's binary block therefore always gets copied. A plain view stream can't be kept as-is, because its bytes are only lent for the setter's call. Only the stream's owner knows whether the bytes last for the process, so that fact has to travel with the stream, and FromStream branches on it.

In the lasting case I store a non-owning span over the view's remaining bytes and point ReadAt at that span. So that ReadAt uses one path for both kinds of memory, FromBytes also sets the span to cover its own FBytes. The span over FBytes stays valid only because the source is never copied and FBytes isn't touched afterwards. A lasting source keeps HeldBytes() empty, so any callers of HeldBytes probably need a look and may need to move to Memory(). After capturing the span I seek the view to its end, so the stream is left at the end as a real read would leave it. A test should check three things. A lasting view yields a source whose Memory() data pointer equals the static bytes, with HeldBytes() empty. A lent view is still copied. The stream position ends at the end either way.